Highlight filter actions today can only run a program, print the line, write it to a file or send an e-mail. Users want a matching line to also be able to post to a web hook and raise a desktop notification. Alerts should then reach chat services and the desktop, not just mail.

Today RunHighlightActions runs, for each enabled filter with an action, its steps once per line in list order: program, print text, file, e-mail. HighlightActionPorts says which outlets exist beyond this layer. Without a printer, print jobs are dropped. Without mail, the e-mail step is left out. Without a throttle, nothing limits how many programs start at once. I want to add a web hook post and a desktop notification as two more steps after e-mail. They fit this port pattern: optional outlets that are skipped when absent. That keeps a headless program without a desktop working, since it simply gets no notification. The stop-updating settings already gain a desktop notice flag, a web hook flag, and a URL and body. So the highlight filter settings probably need matching fields, and that still needs a look.

I append the new steps to the end of the order so the existing program, print, file and e-mail behaviour keeps its sequence. Failures should go to standard error only, like a failed program start. Otherwise the debug output could feed back as a captured line and fire the same action again. Tests should pin down the full step order per line, and that a missing web hook or desktop port skips just that step while the others still run. They should also check that all printing of one call still goes into one job.